Several test files each carry their own private copy of the same small helpers. One builds a list of sample records stamped with a tag in field 21. Another reads those tags back as a string. A third turns a record list into a vector of raw pointers. A fourth finds the "data_von_" files that a save writes beside "data.db". The copies have already drifted apart: one record builder takes a count and another always makes three. These helpers should live in one shared test-support place so that every test builds and inspects records the same way and a fix only has to be made once.

In this two-computer test file, the anonymous namespace defines kTagField as 21, plus Records(tag), which always makes three CVersuch records with fixed numbers and a date. It also defines Pointers and Tags. The record-file-on-share tests have their own Records(count, tag) with the same field values, their own Tags and Pointers, and an AsideFiles that only counts "data_von_" entries. The startup tests loop over directory_iterator twice to collect those same paths, the archive tests write out the pointer loop by hand, and the mixture tests define their own Pointers. The duplication adds nothing, and each copy is a chance for the field layout to disagree between suites.

I'll put them in one support header, tagged_records.h, alongside temp_folder.h and the others. I'm choosing the more general signatures. Records takes a count, so the calls here become Records(3, "start"), which keeps the three records these tests have always used. AsideFiles returns the matching paths instead of a count, because the startup tests need the paths themselves. The one share test that only counts switches to .size(). A count-only helper would have left the startup loops in place. Pointers should take the plain vector of unique_ptr so it fits both RecordList and the mixture file's explicit vector type. I'm assuming RecordList is that type, which I still need to check.

This file keeps calling Tags and Pointers, so both must behave exactly as before. Tags has to keep appending each field-21 value followed by ";". Every test that moves to the shared helpers has to keep passing unchanged. That is the real check here. The two TwoComputers tests in particular still need to start from three "start"-tagged records. I also want to confirm that no remaining code in this file refers to kTagField once it goes away.